The shared configuration test fixture still builds a bare base configuration, while the tests and the bench that use it are moving to the hosted configuration. Fixture-based tests should run against that same hosted object, so each test can install its own hooks instead of relying on global handlers.

Right now ConfigFixture constructs std::make_unique<OV5config>() in its constructor, holds it as std::unique_ptr<OV5config>, and attaches the capturing sink with SetMessageSink. The wider move is toward OV5hostedConfig. The RootImage test, for example, will record announced time stamps through a FakeNetwork installed with ScopedConfigHook on config->Hooks(), not through the global OV5binarySetTimeStampHandler. Fixtures derived from this one need that same hosted object.

I could construct the hosted type and keep the member as a base pointer. But then anything reached only through the hosted type, such as its hook access, would need a cast in every test. So I'll change both the construction and the member type. Subclasses like WirelessTest reassign config with make_unique<OV5hostedConfig>(), which would compile even with a base-pointer member, since unique_ptr converts to its base. Helpers that take OV5config& should keep working, since OV5hostedConfig is probably derived from it. That still needs a check. The existing fixture tests should pass unchanged, and Errors() should still read from the sink.